Tests that need files on disk build their fixtures one call at a time: a MakeFile or MakeDir per entry, sometimes with a timestamp, then a StartSides or StartIn. Five or more lines of boilerplate often hide which files a test really depends on. I want each test to declare its starting files (names, sizes, optional times, folders) in one compact statement, so the setup reads at a glance.

Today CopyFaults::StartWithThreeTagged calls MakeFile four times, once for each of A, B and C under L() and once for an older B under R() with &old as the time, and then StartSides(L(), R()). TargetFolderRemovedDuringAFolderCopy calls MakeDir for Box, loops MakeFile over b, c and d at 100 bytes, makes a.txt at 30000, and then starts both sides. The Dialogs and SortOrders tests repeat the same pattern with tmp paths and StartSides or StartIn. I plan to use a fixture helper that takes a brace list of entries. Each entry is a path relative to tmp, a size, and an optional time pointer. A trailing backslash marks a folder. The helper should create the parent folders itself, so "L\\Box\\a.txt" works without an explicit MakeDir for Box or L. That matters because the Dialogs tests now make L and R by hand.

One edge case is a side with no entries, as in EnterInTheRealConfirmationAnswersNoAndTabThenEnterYes, where only L\A.txt exists. StartSidesWith must probably still create R, so I need to check that it always makes both L and R. I also need to confirm that L() and R() resolve to tmp\L and tmp\R, so the "L\\..." prefixes land where they did before. The order of the entries should not change the result, since the listing order comes from the sort. The existing assertions already fix the outcome. If these tests keep passing unchanged, the new setup is equivalent to the old one.